The Lexicon has two accessors for an ending's inflection records: one returns only the run, and the other returns the run together with its parts of speech. Keeping both is redundant. The interface should offer a single way to look up an ending, and the loader test should exercise that path.

Today Lexicon::inflections_ending only forwards to inflections_of_ending(ending).records. Its comment and the EndingInflections comment describe the same run separately. I am folding the thin wrapper away so that callers take the struct and read .records, or .speeches when they want the part-of-speech mask. I am also merging the two comments into one. I prefer this to keeping the wrapper, which would leave two names for one lookup through the table of distinct endings.

In the loader test, InflectionsOfOneEndingAreOneRun has to call inflections_of_ending(c.ending).records. Its checks stay as they are: the run's size equals the expected count, and the run's data points at inflections()[first] for endings that are present. Endings that are absent give an empty run. These include "ab", "b", and the over-long "abcdefghi", while the empty ending "" has a run of two. Any other caller of inflections_ending still needs a look and the same rewrite. The expected masks in the cases could also be compared against .speeches.